When a child opens a game from its card, the recorded play's start time should be the moment the game page begins to come into view, not a later point. Slide-in time belongs to the play, so recorded durations should include it and the start time must not drift with how long the transition lasts.

Right now the test clicks the card title twice, waits for the stack to settle, and then advances the fake clock by 42 seconds before submitting a score of 87. Nothing checks when the play started. The clock is never moved while the page slides in, so a start stamp taken at navigation and one taken after the transition finishes would look the same. The actual stamping lives in GameHostController or the code that creates the play. I still need to check where currentPlay()->startedAt is set and make sure it is captured when the page first begins to appear, probably from the navigation request, and not once the stack is idle.

To pin this down in the test, I record f.clock.now() before the first click and advance the clock 3 seconds while the page is still sliding in. After waitStackIdle I compare host->currentPlay()->startedAt with that recorded value. Then I advance 39 seconds, so the total elapsed time is still 42 seconds. That keeps the existing downstream expectations about duration unchanged. The double click should also still produce a single play whose start is the first open.